The speech-dispatcher module reads the shared settings file itself every time it needs the user's default voice and language. This duplicates the library's own read, and a faulty settings file gets logged twice. The module should get these defaults from the library, through the one reader the unit's requests already use.

Today the module's `options.defaults` lambda calls `shared::SettingsSnapshot::loadShared()` directly. It runs before each request, so the module opens the settings file on its own, next to the read the unit's request path does. Any fault in the file is then reported by both. The library already holds a single reader, `UnitEnvironment::system()->request.loadSettings()`, and the module should go through it. The module talks to the library only through this C header, so the clean route is a new exported C function. I keep it C-shaped because it crosses the library boundary. It returns no struct and no std::string. It fills caller buffers of given sizes instead, which is why the header pulls in <stddef.h>.

There are edge cases. A null buffer or a zero size is left untouched. Longer text is cut to size minus one bytes and always NUL-terminated. The module passes 256 bytes for the voice and 64 for the language. Its includes of app_group.h and settings.h can then go. A test should pin down truncation to fit and the termination. Ideally it also checks that a bad settings file is logged only once across repeated calls.